When `kelmir-cli history` finds nothing recorded, its note on standard error does not say which program wrote it. The tool's own stderr lines should carry the `kelmir-cli:` prefix, so users and scripts can tell them apart from other output.

Running `history` against an empty state directory should succeed with exit code 0 and print nothing on standard output. The only output is a note on standard error that no update is recorded. That note currently probably lacks the tool's name. The wanted line is exactly "kelmir-cli: no update recorded" with a trailing newline. I still need to look at where the history command writes it, and whether other messages the tool prints itself go through one shared helper. If they do, putting the prefix there is better than patching each string separately, and other tests that compare stderr exactly may then need the prefix too.

The new test gives `XDG_STATE_HOME` a fresh temporary directory and otherwise uses the neutral environment. It pins down the exit code, the empty standard output, and the whole standard-error text, so the prefix, the wording and the single newline are all fixed.